The header that declares StudyView and the study controller is out of line with the project's formatting style. Trailing comments on the member fields and method declarations sit at uneven columns. Some of them are padded far to the right, and one is jammed against its declaration while its neighbours are aligned. The file should look the way the formatter would leave it, so that running the formatter over the tree gives no spurious churn and later real edits show up cleanly in review. No behaviour, declaration or comment wording should change.

The trailing comments in this header are aligned by hand, and not consistently. In StudyView, the comments after value, lower/upper, lineValues and best start several columns further right than the formatter places them. So do the comments after computerSide, computerMoving and message. In the controller's public section, clickLine's comment is padded while undo's is not. openFile's comment is pushed further out than saveFile's on the next line. The formatter probably aligns trailing comments within each run of consecutive lines at two spaces past the longest declaration. Hand padding drifts from that, so every formatter pass rewrites these lines.

The fix is to reflow the whitespace to match that rule and touch nothing else. The four proved/bounded fields form one aligned group, and so do computerSide and computerMoving. message stands alone, so its comment follows two spaces after the semicolon. clickLine and undo form a pair. openFile and saveFile end up with two spaces each, which probably follows from the two declarations being the same length. I could pick a wider common column and widen everything, but that fights the tool again. Letting the formatter's output be the source of truth is the only stable choice. The same formatting pass also reflows the solver benchmark's usage string and JSON printf. Each of those must still print exactly the same text once the adjacent literals are concatenated.

Nothing semantic changes. No types, defaults, signatures or comment text differ, so there is nothing new for a test to check. The useful check is that the project still builds and the existing tests still pass. Running the formatter in check mode over this header should also report nothing left to change. For the benchmark, I should confirm that its printed usage and JSON lines are still byte-for-byte what they were.